The backend child process has no test checking that it starts the way a process started by hand would. The program holds the termination signals while it works, and other code in the project now ignores SIGPIPE and SIGXFSZ. The backend must not inherit any of that. A leaked mask or disposition would stop it from ending when asked, or from dying on a broken pipe. That needs a regression test.

ChildProcess::start launches the backend. The existing tests already check that the child ends when its own process is killed outright. Nothing checks the state the child starts in. Sibling tests for ShellExecute and the spawning workspace already say that what they start gets the termination signals "as if started by hand", and those comments are being widened to cover SIGPIPE and SIGXFSZ. The spawn helper's contract now promises that both start at their default. The backend path needs the same guarantee pinned down. Whether ChildProcess goes through that spawn helper still needs a look.

I'll reuse the recorder approach the other tests use. WriteBlockedSignalsRecorder writes a small script into a CTempFolder, and that script writes its signal state to a record file. I start it as the backend while a HeldTerminationSignals guard is in scope, so the parent really does hold the signals at fork time. Then I poll the record with WaitUntil for up to 20 seconds until it equals kNoSignalBlocked, printing the contents if it doesn't match. The file may be empty or partly written while the child runs, so I re-read it on each poll rather than once. If start fails, the assert reports the errno.